With an inventory plan open over a full list of about 10,000 devices, each keystroke in the find box is slow. For every row, every keystroke looks the serial number up in the plan again and builds that row's inventory words again. The Win32 list is also cleared and refilled completely even when the new text only narrows what was already shown. Typing in the find should stay quick at that size, with the plan open or not. The benchmark has a goal of under 30 ms for the slowest keystroke.

Today `WindowInventory::verdict` takes a record and calls `judge` against the plan on every call. `row_marks`, `mark_words` and `row_text` all go through it. With a plan open, `text_matches` runs `line_matches` on the whole `row_text`, and that rebuilds the marked line on every call. A find over 10,000 rows therefore pays for 10,000 plan lookups and 10,000 string builds per keystroke. I will keep one `Verdict` per table row in `verdicts_`, and `verdict(row)` becomes a plain index. The words depend only on the plan index and on whether the device answers where planned, elsewhere, or outside the plan. So I keep the expected and moved words per plan index plus one unexpected string, and `words(row)` returns a reference into those instead of a per-row copy. `listed` must push the new row's verdict, and `recount` must rebuild `verdicts_` whenever the table is emptied or thinned, or row indices go stale.

In the model, `text_matches` first tries the shown line alone, then the words alone. It builds the full tab-joined text only when the needle contains a tab, because only such a needle can match across the join. Separately, when the new needle contains the previous one, the shown rows are a subset in the same order. `set_find` can flag this as narrowed, and the Win32 list can then delete the vanished items instead of resetting. Past half of the items gone, a refill is cheaper. Deleting goes back to front so the indices stay valid.

Tests should pin down that marks and find results match the old behaviour after Refresh and after a partial recount, and that a tab-containing needle still matches. They should also check that narrowing keeps the order, and that a needle which widens still refills.